When a clone file is scanned, and when a stage's dependencies are checked, every editable or compare-only item at any depth should be matched once, whatever its parents select now. A child linked under several values of its parent can be reached repeatedly today, so the name map probably lists it more than once.

Today `ScanFile` and `DependenciesHeard` call `BuildNameMap(true)`, which recurses through `AddToNameMap` with `all_children` and descends into every child whenever `HasChildren()` holds. Nothing records what has been visited. A Datum linked as the child of several values is walked once per link, and `name_map_` is a multimap, so `emplace` adds the same item under its title again each time. A line from the clone file then matches that item several times. If the links ever form a loop, the recursion would not end, but that is only my guess. I do not want to change the meaning of `BuildNameMap` for its other uses. Instead I am adding a separate full walk for these two callers.

The new walk takes the model lock and clears the map. It starts from every row of `list_` and uses an explicit stack with a `seen` set, so each Datum is mapped and expanded only once. With that in place, `AddToNameMap` can go back to following `HasSelectedChildren()` alone. Its `all_children` path, and any remaining callers of `BuildNameMap(true)`, still need a look, because an item with no selected children would stop the descent there. A test should build a child shared by two values of one parent and check that the full map holds it exactly once. A second check should show that an item under an unselected value is still found.